The .x reader now keeps skin weights and animation sets, but the fuzz harness for the reader still checks only frames and meshes. A malformed file could yield skin weights that point past a mesh's vertices, key lists whose values don't match their key count, or nodes whose animation links are inconsistent, and the fuzzer would never flag it. The harness should hold the new data to the same standard as faces and normals. Every index the reader hands back must fall within its own list, and a failed read must leave nothing behind.

Today the harness traps when a failed read leaves an empty error or any meshes or frames behind. It traps on any frame whose parent is not an earlier index or -1, and it checks each mesh's faces, normals, materials, texture coordinates and colours against its vertex count. The reader now also fills scene.animations, adds a kind and an animation index to each XFileFrame, and gives each mesh a list of skin weights. None of that is checked, so a reader bug there would pass the fuzzer silently.

I extend the existing checks rather than adding a separate harness, because the contract is the same: a successful read holds only in-range indices. On failure, scene.animations must also be empty. For each node, kind equals XFILE_NODE_ANIMATION exactly when animation is non-negative, and animation must be below animations.size(). That ties each node's kind and its animation index together in both directions. For each skin, the vertex and weight lists must be the same length, and every vertex index must lie in [0, vertices), counted against the mesh's own vertex count. For each key list, valuesPerKey must be between 0 and 16, and values.size() must equal times.size() times valuesPerKey.

Some edge cases: a key list with no keys leaves valuesPerKey at 0, which the range check must accept. Negative skin indices have to be caught before the cast to size_t. I also update the header comment to name the new lists it guards. What this pins down is that the writer's textAnimation, which indexes values by k times valuesPerKey, and any skinning code can trust these sizes without checking them again.